When a large JPEG opens, the window shows only a progress indicator until the whole picture has been decoded, even though a plain baseline JPEG comes out of the decoder top row first. On big photos that means staring at an empty page for a long time. The window should show the rows that are already decoded and will not change, growing downward as decoding goes on. This matters only where those rows are truly final, meaning no later scaling, rotation, colour conversion or further scans would alter them. Every other picture should keep loading as it does now.

Today DecodeJpegScaled allocates the QImage, points job.pixels at it, and lets DecodeRows run jpeg_read_scanlines in batches until the end. Nobody outside learns of any row before the whole call returns. After that, the code may attach a grey colour table, convert CMYK, run ConvertToSrgb when an ICC profile is present, and apply ApplyExifOrientation. Any of those steps can change pixels that were already written. So a row is only final as it leaves libjpeg if none of them will touch it.

I am adding a fillsFromTop flag to Job. It is true only when all of these hold: scaleDenom is 1, the picture is neither grey nor CMYK, orientation is 1, jpeg_has_multiple_scans is false, and the new LeavesRgbAsIs says the profile maps onto sRGB unchanged. To check the profile I need to build the profile QByteArray before decoding rather than after. When the flag is set, I hand the image to PictureStorage::FillsFromTop before DecodeRows. Then, after each batch of jpeg_read_scanlines, I report cinfo->output_scanline through PictureStorage::RowsDone. That count is the number of rows handed out so far, and since the picture is single-scan and left unconverted, those rows stay as they are. Because LeavesRgbAsIs already promised that ConvertToSrgb would change nothing, I skip that call when the flag is set rather than run it again.

The pieces on the other side belong elsewhere. The sandbox sends a FirstRows reply with sealed shared memory, PictureLoadControl gets finalRows, and DecoderJob gets a firstRows callback. A test should check that only the final rows are shown, and that a press lands only on rows that are finished. It should also cover progressive, rotated, scaled and profiled JPEGs still decoding whole, and the finished picture being unchanged.